The spatial command does nothing yet: it just reports that spatial analysis is not available in this build. It should run a real spatial analysis. It also needs to behave like the standard command in the places where both overlap. Before any GPU work starts, it must refuse an output that would overwrite one of its inputs and fail early if the results file or report cannot be created. It must use the same default results file name. It must handle start and end frames the same way. The standard command's own behaviour must not change.

Today the standard command keeps three pieces of logic private to its own file. The first is `defaultResultsPath`, which builds "ZELM_results_" plus a timestamp plus the lower-cased format extension from the options. The second is `checkOutputFiles`, which runs before the device is created. It gathers the results file and, when a report will be written, the visualization report path. It refuses any output that collides with the test or reference video, then requires both outputs to be creatable. The third is inline frame-range code in `run()`. It reads the optional start and end frames and defaults the ends to `kNoEndFrame`. When both starts are non-zero, it steps each back by one and sets `skipFirstFrame`, so the first kept frame has a predecessor for the temporal feature.

The spatial command needs all three. If I copy them into it, the two commands will drift, and the "both starts non-zero" rule is easy to get subtly wrong. So I want each piece in one place that both commands call. The output check already sits next to `requireCreatable` and `refuseOutputsOverInputs`, so that file is the natural home.

The check's signature cannot keep taking `StandardOptions`. Spatial options differ, and a spatial run can have up to four input files: left and right, test and reference, some of them optional. The check should therefore take the results file, the format string, whether a report is written, and the list of input `RunFile`s. The caller builds that list. For the standard command it stays test video plus reference video. The check can derive the `ResultFormat` from the string itself to compute the report path, so callers don't pass both. `defaultResultsPath` likewise only needs the format string.

For the frame range, I want a small helper that takes the four optional frame numbers and returns test and reference start and end plus the skip flag. Then both commands hand identical values to their readers and the analyzer. Probably it belongs with the other run utilities. I still need to confirm where `kNoEndFrame` is visible.

In this file, the anonymous namespace shrinks to `makeStandardResults`. The call in `run()` becomes the shared check with the two inputs spelled out. The readers and `analyze` take their values from the returned range, and the post-analysis default path uses the shared function. The `report/ResultsFile.h` include was only here for `reportPath`, which moves into the shared check, so it can go. I should still check that nothing else here relies on it transitively. `format` is still computed locally because `writeResults` needs it.

The edge cases to keep exact all come from the frame-range rule. If only one start is non-zero, or both are zero, nothing is decremented and no frame is skipped. If both are non-zero, both are decremented by exactly one. Missing ends default to `kNoEndFrame`. The report output appears in the collision and creatability checks only when `visualize` is set and zelm or psnr is among the metrics.

Tests should pin down that the standard command still behaves the same. Naming an input as the results file or report path is a usage error. An uncreatable results path fails before the device is created, with the "Failed to create results file:" message. The report is checked only in the visualizing case. For the frame-range helper, I want direct tests of the both-non-zero, one-zero and default-end cases.